The resource store classes state their thread safety inconsistently. One class comment ends with a dangling "any thread", and another says "Any thread may use it." The threading contract should be stated the same way on each member or group of overrides, so callers can tell per method which threads may call it.

Right now Win32ResourceStore ends its class comment with a stray "any thread" fragment, and EmbeddedResourceStore closes its class comment with "Any thread may use it." Neither ties the claim to specific members. ReadFile carries its own comment that says nothing about threads. The class-level sentences are easy to miss and say nothing about Module() or the constructor. I'll drop both sentences and tag the overrides with an [any] marker instead: one tag over the IResourceStore hooks group, and another prefixed to ReadFile's existing comment. That keeps the claim next to the functions it covers.

I'm not tagging Module() or the constructor. They are trivial, and marking them isn't needed to fix the inconsistency. Other IResourceStore implementations and the interface itself probably use similar tags and still need a look so the convention matches everywhere. This is comment-only, so the behaviour is unchanged and no test pins anything down.